When the drive scan reads vital product data and cartridge memory through korvane-ltocheck, it has to address each drive by korvane-ltocheck's own drive number. That number is not guaranteed to match the index ITDT or LTFS uses, so on a mixed chassis the wrong drive's data can end up on a drive. The scan should find the right korvane-ltocheck drive for each drive by its serial number, and log which drive number it picked.

Today the runner calls korvane-ltocheck with a drive index and takes that index as a given, the same one used for ITDT. Drive numbering can differ between tools, for example with a drive behind an iSCSI bridge. The most reliable key shared by all of them is the serial number. So I run "korvane-ltocheck scan" and build a map from serial number to drive number. I launch it the same way the other probes launch their children: the copy beside the application if there is one, else the usual path, with stderr dropped and the VPD timings reused. If it does not launch or times out, I log a warning and return an empty map so callers can fall back. Guessing an offset, or reusing the ITDT index, would repeat the same mismatch.

I split the parsing into a static function so it can be tested on its own. It only looks at lines that start with "#". It reads the number up to the first space and takes the serial that follows the last " S/N:". A line with no number or no S/N: is skipped. An empty serial names no drive. If a serial appears twice, the first line wins. The header needs to include QHash. The drive manager also needs an alias for this map and has to do the lookup during the scan, writing a trace line. A test should pin down the parser's handling of duplicates, blank serials and malformed lines. The scan test on the simulated chassis should check the "by serial number" trace line.